On the "弯矩曲率" page, double-clicking a step in the table of the chosen curve does nothing visible today. The page only emits a signal that nothing acts on. The table's tooltip already promises that a double-click shows the section's state. A user who double-clicks a step should see the state of the section at that step, on the section the curves were computed on, in the "截面状态" window. The window's title should name the step, for example "第 25 / 40 步". Double-clicking the title row or a row past the end of the table should open nothing.

Right now the double-click lambda on `table_` works out the curve from `chosen_` and emits `step_opened(curve, row - 1)`. No handler that draws anything follows from that. The page also keeps only `curves_`, not the fibers, so a handler could not rebuild the state even if one existed. To draw the state I need the `SectionModel` the chain actually ran on. In Button41Click's background task, I'll move `work` into a shared section after the first level (k == 0). I'll pass it through the commit into `show_curves` and keep it in `section_`. The probable assumption is that every level runs on the same section geometry, so keeping one copy is enough.

I'll drop the signal and make the handler the public slot `StringGrid6DblClick(int row)`, named after the grid. Tests can then call it directly, the same way as the other button slots. It runs inside `handle`. It returns quietly if no curve is chosen, if the index is past `curves_`, if `section_` is null, or if the row is below 1 or greater than `c.steps.size()`. The step it uses is `steps[row - 1]`. It computes `fiber_state` and draws it with `DRAW_SECTION_STATE` into a lazily created `StateWindow` named Form4. It needs the new includes and a control entry for Form4's Image1.

The test should compute levels 10000 and 30000 with 40 steps and choose curve 1. Double-clicking row 25 should give a visible Form4 whose title contains "第 25 / 40 步" and whose picture matches an independently drawn expected image. Rows 0 and 41 must leave the title unchanged, and no messages may appear.